The flow tests that drive the console program against the vendor service each rebuild the same machine by hand. They lay out the config, cache and state folders, configure the Debian package system with the install and restore helpers and the kept-catalog paths, and point the HTTP client at the local vendor. The copies can drift apart and hide what each test checks. One shared way to stand up that console machine is wanted, so every flow test reads as just its commands and expectations.

Today the publish flow test builds `UserFolders` under the temp dir, derives the state folder from `kFolderName`, and constructs a `debian::DebianPackageSystem` with `SUITE_INSTALL_HELPER`, `SUITE_RESTORE_HELPER` and the kept catalog and signature file names. It then calls `console::runConsole` with a config holding vendor host "brenlow.example", app version "3.1.0", the vendor's CA file and a connectTo of 127.0.0.1 on the vendor's port. The console flow test repeats nearly the same block, plus a small lambda that prepends "talven-suite" to the command line. I want one place to own this: a `ConsoleMachine` in flows, built from the temp dir path and the `VendorService`. It keeps the package system alive, exposes `config` publicly so a test can still set `policyFile`, and offers `run(args, terminal)`, which puts the program name in front of the arguments.

That public `config` matters because the console test writes policy.json and points the config at it after construction. The package system has to live as long as the config holding its pointer, which is why it belongs to the machine as a member and not to a local inside the helper. With the helper in place, the publish test drops its includes for the Debian backend, the kept catalog, the console host and the recording terminal header, and pulls them in through the new header. The `console::kDone` expectations, the "Published 2.3-1: installed" check and the policy refusal checks stay exactly as they are. That way the tests still pin down the behaviour they pinned before.